When the window is zoomed, or moved to a screen with a different pixel ratio, right after a run, the strip keeps showing the old picture enlarged and blurry until something draws it again. The zoom should redraw the run's strip at once, sharp, as if it had been drawn at that zoom from the start. The logical image must stay as it was. If the strip has been drawn on since the run (for example by RESET), the old run's picture must not come back.

Today redraw_later stores a drawing in pending_, and settle clears pending_ and then runs the drawing once against the surface. set_device_ratio forgets the logical backdrop and marks the whole image as touched, but it has nothing left to draw again. The screen image therefore keeps the old pixels scaled up. A run hands its strip over through redraw_later, so that drawing is the one I want to replay at the new ratio. I keep a copy of it in latest_redraw_ and, after a ratio change, put it back into pending_ so the next settle draws it again.

The hard part is knowing when that copy is stale. Any ordinary draw after the redraw makes it stale and has to clear latest_redraw_. But the handed-over drawing itself calls draw while it runs inside settle, and those calls must not clear it. So I set a redrawing_ flag around that call. The flag is mutable because settle is const.

A test should zoom right after a run and compare the result with a fresh surface drawn at the zoomed ratio. It should also check that the logical image is unchanged. Finally, after RESET, a zoom should leave the reset strip as it is.